When a store is in keyring mode, the program reads its store key from the desktop keyring before any window appears. If the keyring is slow, or pops up its own unlock prompt, the program looks frozen and shows nothing. The window should appear right away, locked and ignoring input until the key arrives. If the keyring cannot supply the key, the user should still see one clear message about why, the run should end, and nothing in the store should be written.

LoadStoreKey currently does everything in one blocking call. It calls RefreshProtection and returns early in file mode or when the key for keyringStore is already loaded. Otherwise it calls keyProvider->ReadKey, checks the length against CStoreKey::KeyLength, and stores the key and its ID. Both failure paths append the same "left untouched" text, built once. The startup code can only wait on that call, so I want to split it into three parts the application can drive around an asynchronous keyring read. GetMissingStoreKeyId returns the ID still needing a key, or an empty string in file mode or once the key is loaded. SetStoreKey takes the bytes once they arrive. DescribeKeyFailure builds the message.

I am keeping LoadStoreKey as the composition of these three, so existing callers behave as before. One detail matters here. The length check used to sit inside the try, and its message was wrapped by the catch. Now SetStoreKey wraps its own message through DescribeKeyFailure, so the final text keeps the same shape. The message for a missing provider also moves onto DescribeKeyFailure, which changes its wording slightly. In LoadStoreKey the bytes still end up in a KeyBytes object. The asynchronous caller holds a plain string, so it has to cleanse that string itself after SetStoreKey.

Beyond this file, the header needs the three declarations. The keychain provider needs a read that does not block, and the application start needs a locked window with an input hold and an error path that exits. Tests should check the following. GetMissingStoreKeyId is empty in file mode and after a successful SetStoreKey. SetStoreKey rejects a key of the wrong length with a message naming the store ID and ending in "was left untouched". LoadStoreKey with no provider still throws CStoreKeyError.